When the game ends and the terminal is given back, the alternate screen disappears and the player loses the last picture the game showed, such as the final board or score. That picture should stay available so it can be printed after the game ends. Terminals without an alternate screen keep it anyway and must not print it twice.

Today a backend can only write cells, so the console layer cannot recover what is on screen. I'm adding a virtual read-back to Platform that defaults to false. A backend that cannot give its cells back, or whose screen stays visible, then needs no code. TerminalPlatform reads from its own buffer_. It returns false when screen_ has no alternate-screen string, which probably means TERM=vt100, so nothing is reprinted. I still need to check whether calling TakeString there disturbs leaving the alternate screen later. MemoryPlatform reads its buffer for tests.

The bounds checks must reject negative x, y or count, rows past the height, and any run where x + count exceeds the width. On the console side, each row should lose its trailing blanks and byte 0, and empty rows at the bottom should be dropped. A single failed read should give nothing at all. A test should pin down this trimming and also show that a write-only backend yields no rows.